The benchmarks each hard-code their own ΔT value, such as 69.2, 69.0, 69.1, 69.184 or 64.184 seconds. These values drift from each other and from the library's default for the year being benchmarked. Benchmarks should use the same year-based ΔT that the library itself would pick, so they measure realistic, consistent inputs.

In this file, the eclipse-details benchmarks for 2024 set `settings.time.deltaTManualSeconds` to a literal 69.2 and turn off `deltaTFollowsYear`. Other benchmark files use different literals for the same kind of input. The sky benchmark even uses 64.184, which looks like a TT−UTC offset rather than a ΔT for the year. These magic numbers have no single source, so they can silently disagree with what `qv::deltaTDefault` returns for the benchmark year.

I want to keep `deltaTFollowsYear = false`, so the manual path stays the one being exercised. The manual value itself should come from `qv::deltaTDefault(settings.time.year)`. That means including "base/julian.h" here and in the sky benchmark. I could instead set `deltaTFollowsYear` to true, but that would change which code path is timed.

Where a call takes ΔT directly inside a loop, I hoist the `qv::deltaTDefault` call out of the loop so it isn't included in the timing. The exception is BM_LunarPhase, where the year moves with each iteration, so the call stays inside.

The year argument is an int, so decimal years get truncated. Any checked outputs will probably shift slightly with the new ΔT values.